The test loops over key codes are written with braced initializer lists full of int32_t{...} casts. They are noisy to read and inconsistent across the options, main-menu and input tests. The tests should iterate over a plain, readable list of key codes, with the same behaviour and the same failure messages.

In BossKeyCaptureRefusesKeysWithoutAName the loop runs over a braced list that wraps every element in int32_t{...}: '0', 96, 105 and 0x90. For each key it checks that ScreenState stays ssBossKeyCapture, streams the key into the failure message, and checks that Settings.BossKey is still 123. The casts are probably there so the std::initializer_list deduces a single element type. That is the only reason for the clutter. The same pattern appears in the main-menu intro test and the Alt-key input test, so I want one consistent form in all of them. A named const int32_t array converts each element to int32_t by itself, so the casts go away and the loop stays a simple range-for.

I considered a std::vector, but a plain array is enough here and avoids an allocation. I am renaming the loop variable to key because refused now names the array. Only the name in the streamed message changes; it still prints the key value. Nothing else in the test body changes, and the tests should pass exactly as before.